When an export or view command selects no file, the error today names only the target it would have written, or says generically that no BetaDisk file was selected. It never says which names or patterns the user gave. A user who passed a file list, perhaps a long one from a list file, cannot tell from the message whether a pattern was mistyped. The wanted message quotes the given names, cut short when the list is long, and still names the target when there is one. The commands that report "no file" should all word it the same way.

At present NothingSelected always says message 87 with the operation and the target. Callers that have no target, such as MakeCat and MakePng, skip it and print message 79 with "BetaDisk file" themselves. None of these messages mention config::FileList, so the user never sees what was matched against.

I want NothingSelected to be the one place that reports an empty selection. When config::FileList is set, it builds a quoted, comma-separated list of the given words. If there is a target it uses the new message 123 (names plus target), otherwise 122. Without a file list, it keeps message 87 when there is a target and falls back to 79 with "BetaDisk file" when there is none. The "none selected" message number moves here from the view file. A list file can hold very many names, so I cap the text: once the collected string exceeds kMaxNamesShown characters, it appends ", ..." and stops. The cap is checked before a word is added, so the list can run somewhat past 200 characters by one name. That is acceptable. Callers then just pass nullptr for the target. MakeCat calls it when no file was found. MakePng calls it when ForEachFile returns zero, and keeps its own "screen" message for files that exist but contain no screen. Every path of NothingSelected still raises the incomplete status through Fail.

Tests should pin down four cases: a pattern that matches nothing, with and without a target, shows the quoted names; a run without a file list keeps the old wording; a very long list ends in ", ..."; and the exit status stays incomplete in all of them.